The sheet window still has no luminaire list window. Choosing anything but "load a document" at startup does nothing, and the list menu tick only raises the main window. A symbol typed into the symbol column is never applied to the row. Rows cannot be copied, pasted or deleted as blocks. The "search registered product on the web" menu is disabled whenever no document is open. Users need the list and symbol workflow to register luminaires across many rows. They also need a row clipboard that makes real copies and grows the sheet when needed, and the list window should close when the sheet closes.

Today `runStartChoice` only handles `TfmLuxStart::LoadDocument`, and a comment admits that the other two choices are meant to open a luminaire list window that does not exist yet. `menuZenmenClick` just raises and activates the main window when the tick is removed. `sgSelectCell` ignores the column completely: it updates `currentRecord_` and the product box for the new row and nothing more. Whatever the user types into `SheetModel::ColKigou` therefore stays as inert text in the grid. Nothing links that text to the luminaire the symbol stands for.

My plan is to gather room registration, symbol handling and the list menu handler in one registration source. That is the file the header already points to for `continueKiguInput`, `setKigouFromCell`, `replaceKigu` and `deleteKigu`. So `btnInputRoomClick` and `menuZenmenClick` leave this file, and the constructor gains two wiring steps, one for registration and one for the row clipboard, before `setModified(false)`. The start choices other than loading a document hand off to the list window. `closeEvent` closes `fmLuxList` once the event is accepted. Closing it only after the accept matters: if the user cancels the save question, the list window has to stay open with the sheet.

The hardest decision is when a typed symbol takes effect. Applying it on every edit would fire replacement questions for half-typed text, because `replaceKigu` asks Yes/No/Cancel or OK/Cancel. I apply it only when the cursor leaves the symbol cell. I record the previous cell in `lastCol_` and `lastRow_`. When the previous column was `ColKigou` and either the row or the column changed, I pass that cell's text to `setKigouFromCell`. Reselecting the same cell does nothing. The `kigouHeld_` guard stops a second application while a symbol is already being applied, since the dialogs and grid updates inside it can probably move the selection again. `lastCol_` must start at a value other than `ColKigou`, or the very first selection would try to apply row 0's symbol. That initialisation still needs a check. Per the header, `setKigouFromCell` itself acts only while the grid has focus, so leaving the cell by clicking into another control is handled there, not in `sgSelectCell`.

`enableDocMenus` disables every action outside its named exceptions when no document is open. Searching a registered product on the web does not depend on an open document, so "登録品番をWEBで検索" joins the exceptions next to the print entries.

The row clipboard is a separate wiring step. Copied rows must be deep copies: editing a pasted row must change neither the source row nor the clipboard, and the same clipboard must paste again later. Paste asks "貼り付け先にデータが登録されています。\n上書きしますか？" with OK/Cancel only when a target row holds a room or a luminaire, and Cancel changes nothing. Pasting four rows at row 199 of a 201-row grid must grow both the grid and the record count to 203. Deleting rows must keep the row count at 201. Copying should also enable the "行の貼り付け(&P)" menu.

The tests should pin these down. For the clipboard: that copies stay independent, the question appears only for occupied targets (empty, room only, luminaire only, both), and the grid grows when a paste runs past its end. For the list: the cell masks (lumens rounded, "規定値" for a default maintenance factor, "---" for a price of zero or below, thousands separators), the "/A/[P1]/B/[P2]/" symbol text, and the letter-case rule. Finding a symbol and the registered test ignore case; removing and the conflict test do not.